The audio test suites each carry their own copies of the same helpers: loading a 2D sound, loading a 3D sound, and reading a sound's buffer volume. The copies have started to drift. One checks for a null sound and prefixes the failure with "load failed:", and another does neither. The sample-matching checks also live in one test file only. We want these shared in one place, so every audio test loads and checks sounds the same way and new tests can reuse them without copying.

Right now `SoundTest` and `AudioManagerTest` each define their own `Load` and `BufferVolume`, and `Sound3DTest` defines `Load3D`. They mostly match but not quite. The `AudioManagerTest` version never checks `CreateSound()` against null, so it would dereference a null pointer. Its failure message is a bare `g_LastError` with no "load failed:" prefix. `SoundTest` also keeps `StartOf` and `ExpectHeard` in its anonymous namespace. That means other suites can't check that a signal plays without gap or slip.

I'm putting `Load`, `Load3D` and `BufferVolume` on `AudioFixture` as protected members. The 2D and 3D loaders differ only in which create call they make, so both go through one private template, `LoadInto`. It does the null check and reports a failed load as a non-fatal failure, then returns the sound anyway, which is what the old helpers did. The defaults stay as they were: `{}` for 2D and `{0, 0, 1}` for 3D. `BufferVolume` keeps its sentinel of 1, which cannot be a real result because the getter is expected to return a value of zero or below. The fixture needs the `Sound`, `Sound3D` and `SoundBuffer` headers now, because it calls into these types rather than just holding pointers to them.

The matching helpers, plus a `CounterSample` generator, belong with `BestMatch` in the soundtest header. I'll pull them into the fixture's namespace with using-declarations. `ExpectHeard` gains a `tolerance` parameter that defaults to the old 4, so existing callers see no change. Once this is done, `AudioManagerTest` becomes a plain alias of the fixture. The existing tests should pass unchanged, and that is the check that the move kept their behavior.